The vertex merge keeps its own hash table for positions, with its slot layout, its recent-position cache, its growth rule and its hash, all inside its partition class. It also works out twice, in the batched merge and in the scatter path, what a face adds when corners repeat. The mesh types now live in a shared mesh I/O layer instead of the STL reader. I want the merge to use a shared position table and the shared mesh types, and to compute the per-face addends in one place. Its output must stay bit for bit the same.

Today `VertexMerge::Partition` owns an open-addressed table of 16-byte slots. Each slot holds a position's bits and its index plus one, and the table is kept at most half full and grown through `base::grow_probe_table`. Next to it sits a direct-mapped `recent_` array of 8192 slots, indexed by bits of the hash above the ones the table uses. The file also defines its own `hash_of`, which packs the three float bit patterns into `base::keyed_mix`. None of this is specific to normal summing. Other code that looks positions up, probably the sampling side that now reads `mesh_io::RawFace`, would want the same table rather than a copy. So I am moving the lookup into a `base::PositionTable` with `base::position_hash`. The partition keeps only `vertices_`, which holds each position and its running sum.

The partition's API stays as it is. `reserve_for`, `find_recent` and `clear` forward to the table. `find_recent` still returns an index plus one, or 0 after prefetching the slot. `add` takes the fast path when the recent lookup hit. Otherwise it asks the table to find or insert, passing the current `vertices_.size()` as the index a new position would get. An answer equal to that size means "new", and I append. Anything else is an existing vertex, and I add the addend to its sum. I need to confirm that the table keeps the old rules. It must fill a recent entry only from the table's own answer. It must keep the `UINT32_MAX` check with the same "too many distinct vertices in the mesh" fault, since the partition no longer raises it. And it must keep the recent index apart from both the table's low bits and the partition's high bits, as `partition_of` still uses the high half. The 256-slot first capacity and the 8192 recent positions stay in the partition as constants and are passed to the table's constructor.

The second piece is the duplicated corner logic. `merge_into` and `scatter` each recompute `same01`, `same02` and `same12`. Each then decides which corners add, and whether the addend is n, n + n or (n + n) + n. `scatter` builds it incrementally in a slightly different shape. I will pull this into one `face_addends` helper, with a fast return when no corners repeat. The grouping has to stay exactly (n + n) + n, because the sums are compared bit for bit against the sequential reader. The flags must also match the old `repeated` array. Corner 0 always adds, corner 1 adds unless it equals corner 0, and corner 2 adds unless it equals either of the other two. A fully degenerate face then adds thrice at corner 0 and nothing elsewhere, as before.

I am also renaming `FACE_BATCH` to `LOOKUP_BATCH`. `gather` batches contributions with it, not faces. The value stays 64, and its comment should say why: that keeps many misses in flight while the arrays stay small enough for the first-level cache.

The remaining edits follow from the type move. `stl::RawFace` becomes `mesh_io::RawFace` in `RecordFaces`, `DecodedFaces`, `merge_into`, `scatter` and `add_faces`. The include changes from `probe_table.h` to `position_table.h`. I should check whether anything else still uses `grow_probe_table`, and that the header declaring `add_faces` uses the new type.

For tests, the existing comparison of the parallel front end against the sequential sums still has to hold bit for bit. That covers binary and ASCII input, cut blocks, and a pipe. I also want small meshes whose faces repeat corners in each pattern: 0 = 1, 0 = 2, 1 = 2 and all three equal. Their resulting normals should reveal the grouping of the addends, so a change in the order of additions would fail. These meshes should run through both the batched merge and the scatter–gather path.